In CanonSink, append_object_to and append_array_to each contain their own full copy of the code that writes the outermost container. That code reserves room in the output, writes the opening bracket, emits each top-level item with its nested records spliced in, puts commas between items, and writes the closing bracket. The two copies differ only in the brackets, in which item ranges and kid list they use, and in what they record per item. Any fix to one copy has to be made by hand in the other. I want one shared writing path, with output and the reported member and element views unchanged.

Today append_object_to checks top_object_. It then grows `out` by size_ and wraps the new tail in a TextOut. It writes '{', and for each entry of top_members_ it writes a comma when needed, notes the cursor, and runs for_range_kids over top_kids_ so that emit_range writes the member text. Finally it scans the written text for the key's closing quote, skipping escaped characters, and pushes a VerbatimMember holding the key and value views. append_array_to checks that draft_ starts with '['. It does the same with top_elements_ and pending_, pushes the whole element as a string_view, and ends with ']'.

The loop body is the same in both, apart from the bracket characters, the item vector, the kid pointer and count, and the per-item action. That duplication is the whole problem. There is no behaviour bug, but the two copies can drift apart, for example in how commas are placed or how the cursor is taken.

I will add a private member template, append_top. It takes the output string, the open character, a const reference to the vector of Range items, a kid pointer and count, the close character, and a callable `each`. `each` is called with the start and end pointers of every item as it was written. Taking the kids as pointer and count is enough, because for_range_kids already works on a begin/end pointer pair. The callable is a template parameter rather than a std::function, so the lambdas stay inline at no extra cost. The precondition checks stay in the public functions. Each one calls append_top and returns true, so the bool results stay as they are. I considered passing a flag such as "object or array" and branching inside the loop, but that would put the key-parsing logic into the shared code. A callback keeps the shared part free of any knowledge of how each item is interpreted.

One subtle point: the views handed to `each` point into `out`'s buffer after the resize. The old code had the same property, because it resized once up front and never again within the call. The member lambda gets `end` where it used dst.cursor() before. The cursor after emitting equals the item's end, so the value view stays `end - q - 2` long, starting at q + 2 to skip the quote and the colon. The element lambda uses `end - element`. The key scan still begins at member + 1, which assumes each member begins with a quote. That assumption is unchanged.

The declaration goes next to for_member_kids and for_range_kids in the private section, with a comment explaining the item and kid semantics. The definition sits before its first use in the same file. The function is const, like both callers.

Tests should pin down the following. Appending to a non-empty `out` leaves the prefix intact and adds the exact canonical text. Objects with escaped quotes in keys report the right key and value views. Empty objects and arrays produce "{}" and "[]" with no entries. Arrays and objects with nested records spliced in report element spans that cover the nested text. The false returns for a mismatched top-level kind still hold. Existing tests for both functions should pass as they are.